Copying an SPQR symbolic analysis fails today whenever the analysis was made for more than one task. This covers any QR factorization analysed while SPQR was allowed several threads. The copy throws a "not yet supported" error, which rules out reusing or duplicating such analyses under multithreaded SPQR. Copying should succeed for parallel analyses and carry over their task tree intact, so that a copied analysis behaves like the source. GPU factorizations may still be refused, since their layout is unknown.

Right now copy_spqr_symbolic_base copies the scalar fields and the per-front arrays. It then refuses with NativeError::NotImplemented if src->ntasks > 1 or src->QRgpu is set, on the grounds that the task graph exists only for parallel factorizations. Now that workspaces get the current thread count through configure_threads, SPQR will plan several tasks whenever it is allowed more than one thread. That makes ntasks > 1 the ordinary case, so the refusal would break copying in everyday use. QRgpu stays refused, because the headers don't describe its layout.

The task-tree arrays are plain Int arrays, so I can duplicate them with the same blocks.duplicate helper as the other fields. What matters is using exactly the lengths SPQR allocates and frees them with. TaskChildp and TaskFrontp take ntasks+2, TaskChild and TaskStack take ntasks+1, TaskFront and On_stack take nf+1, and Stack_maxstack takes ns+2. A size that is too large would read past the source array, and a size mismatch would probably upset SPQR's free later.

When ntasks ≤ 1, SPQR leaves these pointers null. I copy them only under ntasks > 1 and otherwise leave dst's pointers null, which I assume dst already starts with; that assumption still needs checking. A test should analyse a matrix large enough to produce several tasks with threads above one. It should copy the symbolic object, factor or solve with the copy, and compare the result with the original. It should also free both objects without error, and check that the single-thread path still copies.